MP3 encoding of a long file uses one core: the encoder library exposes only a single stream per file, so a multi-core machine sits mostly idle while one thread grinds through the whole input. I want the library to let a caller split a file of known length into pieces that encode on separate threads at the same time, then be stitched back into one MP3. The joined file must decode to exactly the input samples, have the same frame count, encoder delay and padding as a single-stream encode, and still get a correct Xing/Info header written afterwards. Callers that do not use this keep working unchanged.

Right now beInitStream validates the BE_CONFIG (non-null out pointers, then dwConfig, version and size), creates a LameStream, calls Open on it, reports samples per chunk and buffer size, and registers the stream. Nothing else can open a stream, so the only way to encode a file is one encoder from the first sample to the last. To go parallel the library needs three entry points: one that plans segments on the frame grid a single encoder would use, one that opens a stream for a single segment, and one that joins flushed segment streams so the Xing/Info frame describes the combined output. The frame-level work (OpenSegment and JoinSegments on LameStream, and the PlanSegments helper) lives elsewhere; this file exposes it with the same argument checks and error mapping as the existing exports.

Opening a segment stream needs exactly the same validation and registration as beInitStream, with only the Open call differing. Rather than copy that body, I'll move it into an internal OpenStream helper that takes an optional segment and calls OpenSegment when one is given, Open otherwise. beInitStream becomes a one-line wrapper around it with no segment. The helper stays inside the anonymous namespace, so the namespace's closing brace moves below it. Because a null segment means "whole stream" to the helper, the segment export must reject a null segment itself before calling it, or a caller's mistake would silently turn into a full-file encode.

The planning export zeroes the count first whenever that pointer is valid, so a failure never leaves a stale count behind. It refuses null pointers or a maximum of zero segments, and applies the same config checks as stream opening. It collects into a vector and copies into the caller's array. That copy is only sound if PlanSegments never returns more than nMaxSegments; I still need to confirm that in the helper. A bad_alloc maps to BE_ERR_OUT_OF_MEMORY, as in the other exports.

The join export is the delicate part. I look up every handle first and hold the shared_ptrs, so a concurrent close cannot destroy a stream mid-join; an unknown handle returns BE_ERR_INVALID_HANDLE. The same handle passed twice is a caller error, so I reject it with BE_ERR_INVALID_FORMAT_PARAMETERS. On locking, the obvious choice is to hold every stream's mutex for the whole join, but that invites a deadlock if two callers pass overlapping streams in different orders. Flushed streams no longer change, so taking each mutex once, in turn, is enough to make its last writes visible before the join reads them, and never holding two locks at once rules out the deadlock. The resulting VBR header record is added to VbrHeaders only on success and only when there is one, so a later beWriteVBRHeader on the joined file finds it like a normal stream's.

Edge cases: a short or resampled input, or a request for one segment, should plan a single segment covering everything, and then a segment stream must behave like beInitStream. Null arrays and a zero stream count are rejected up front. The header needs the new BE_SEGMENT struct and prototypes, and the front end needs a segmented path that keeps the one-stream fallback when these entry points are missing.

Tests should check that a segmented, joined encode decodes to exactly the input sample count with the same delay and padding. Frames away from the joins should be byte-identical to a single-stream encode, and beWriteVBRHeader should succeed on the joined file. A repeated handle should return BE_ERR_INVALID_FORMAT_PARAMETERS, a zero maximum should be rejected, the segment count should be zeroed on failure, and a null segment should be refused.